When several script files are run one after another with /runscript, a module that has started a timer has to keep running. Modules that keep nothing alive, such as a plain Main that writes a line, should go away once they have run. Running another script must not drop or disturb the timer module that is already live. Otherwise a background script like a clock silently stops ticking as soon as something else is run.

The host already loads a file from the scripts folder with its parameters, compiles it and runs Main. What I need to pin down is lifetime. A module whose Main leaves nothing behind should be released once it returns. A module that creates a TTimer owned by Scripter and hooks OnTimer to a procedure of its own has to stay loaded, or the tick fires into a freed module. The risky part is that later /runscript calls, including running the same file twice, release their own finished modules without touching the clock's. The timer module also must not be swept up when another module is torn down. Whether the host decides this by counting live objects or handlers still needs a look at the host code.

The test writes a clock unit with a 1000 ms timer and a once script built from kMainOnly. It runs clock, then once with a, then once with b, and advances the reactor by 2500. It expects the three compile status lines, both "loaded with" lines in order, and exactly two ticks after them. That shows the timer survived the other loads and that once's reruns did not pile up or interfere.